The link-parameters form (响应超时, 重试次数, 心跳超时) is laid out by hand in the Qt tools view, while the other tool dialogs are moving to one shared, platform-neutral description of their controls. So this form can quietly drift from the other front end in labels, order or buttons, and tests have to find its parts by Qt object names. I want it built from the same shared description as the other tool dialogs, with its controls reached by their shared ids. Its behaviour must not change: a bad value shows the reason in red and keeps the form open, and OK closes it only on good input.

Right now ToolsView::AskLinkParameters builds a QDialog itself. It sets the object name "linkParameters" and the title "通信参数", puts three QLineEdits in a QFormLayout with their labels, adds a "problem" QLabel styled red, and adds a QDialogButtonBox whose buttons are relabelled 确定 and 取消. The box's accepted signal runs the caller's check on the typed texts, writes any error into the label, and accepts only when the error is empty. Rejected maps to reject. On acceptance the typed values are copied back into texts.

The layout, the label texts and the button captions all live in this Qt code, and the shared tool-dialog description has its own idea of the same form. The self-test and board-search dialogs already reach their controls by ids from ToolDialogs, so this form is the odd one out. I plan to construct a DescribedDialog from ToolDialogs::LinkParameters() and pull the three edits, the problem label and the OK and Cancel buttons out by their ids. I could keep the QFormLayout and only share the strings, but then the structure would still be duplicated, and the ids would mean nothing on the Qt side.

The initial texts used to go in through the QLineEdit constructors. Now I set them with setText after lookup. The red stylesheet on the problem label is a Qt presentation detail and stays here. The validation lambda stays as it is, but it hangs off the OK QPushButton's clicked signal, because there is no longer a button box emitting accepted. Cancel's clicked connects to QDialog::reject. I still need to confirm that DescribedDialog does not wire IDC_OK to accept() on its own. If it does, the form would close before the check runs, and a bad value would slip through. I should also confirm that Enter still reaches the OK button as the default push button and that Escape still rejects.

With the layout and button box gone, the QDialog, QDialogButtonBox and QFormLayout includes can go. The new includes are the ToolDialogs header and DescribedDialog. QLabel, QLineEdit and QPushButton are still used for the casts. The object name "linkParameters" disappears, so anything that finds this form by that name has to change. The test I know of now casts the active modal widget to DescribedDialog and checks the window title instead. Whether other code relies on the object name still needs a look.

Ordering is an edge case. The existing test takes findChildren<QLineEdit*>() and expects three edits, the first showing the receive timeout "100" and the second being the retry count. That only holds if the description creates the edits in the order receive timeout, retry count, heartbeat timeout. I need to check the description lists them that way. Otherwise the test will edit the wrong field.

The test should keep pinning down the behaviour the form is for. Typing a retry count of 0 and clicking OK must leave the form visible and put the check's message in the problem label, now reached through IDC_LINK_PROBLEM. Correcting the value to 4 and clicking OK must close the form and return the accepted texts. OK should be reached as IDC_OK rather than through a button box. That way the test also proves the ids resolve to real controls of the right type.